The two sample maps only have ground, sky, camera, minimap and slimes. The town has no one to talk to, no sign, no save point and no way out. The battle map has no items, no triggers, no defeat conditions and no way back. So the sample game cannot show talking, picking up items, saving or moving between maps, and tests have nothing to walk to. Both maps should get these objects, each tied to its script, with the two exits leading to each other. Tests and the game should read the positions, item ids and flag numbers from one shared place.

Right now the header gives only the respawn delay and the two pack builders. Town() sets up rail camera points, and Field() places two slimes and a spawn point. Neither map has exits, a save point, examine or box triggers, map items or conditions. The comment at the top describes only the slimes, meshes, minimaps and the sky. The script pack is getting villager, sign and field-flag scripts, and those are only useful if the maps point at them.

I could write the coordinates as literals in Town() and Field(). But the tests have to walk the player into the westward box trigger, stand inside the test box, open the sign, and reach both exits. If the tests copied those numbers, moving a box later would break them without any clear sign why. So I am putting every position, extent, walk direction, item id, pick-up flag and gold amount in one SampleMapLayout struct of static constexpr members in this header, and both the map builders and the tests use it. This header already includes MapDataWriter.h, which I expect provides Vec3, but I still need to check that Vec3 is a literal type so it can be constexpr. I am also including <cstdint> explicitly for uint32_t, instead of relying on another header to pull it in.

The edge case I care most about is the arrival points. Each exit drops the player on the other map, so the arrival spot must lie outside that map's own exit, or the player would bounce straight back. kFieldArrival z -14 lies outside the field exit box, which ends at -16. kTownArrival z 12 lies outside the town exit circle at z 17 with radius 2. The four pick-up flags must be different from each other. Gold uses item id 0xFFFFFFFF together with an amount. The defeat count condition also needs the enemy manager to report how many enemies have been defeated. The header comment should describe the new objects too.

The test should load both maps and check these things. Each exit's destination has the other map's kind. The town has one save point, one examine trigger, and the names of both villagers in order. The field has four items and one each of box trigger, box test trigger, count condition and enemy condition. The save point and villager meshes load and are not empty, and the elder's mesh has its idle motion.